The run loop's tests and state are built on loose integers. Timers are told apart by bare int ids, the run state is an integer that means "running" only when it equals 1, and the startup wait is kept as a count of seconds even though only "waiting or not" matters. The tests also reach through a catch-all application context to save the send state. I want the run loop and its tests to speak in named timers and plain yes/no state, and to use only the pieces they actually depend on. Everything the tests observe must behave exactly as it does today.

Today RunLoop names its timers with three int constants, kStartTimer, kRunTimer and kPollTimer, and OnTimer switches on an int with a default branch that silently drops any other id. RunLoopState holds runState as an int32 that is 1 while notification runs, and startupWaitSeconds as an int32. The tests copy these conventions. They compare runState with 0 or 1 and check the run timer with the expression c.runState == 1. They check startupWaitSeconds against 60 or 0. Their map of fired timers is keyed by int.

I am turning the timer ids into a scoped TimerId enum with the members Start, Run and MailPoll. With that, OnTimer can switch without a default branch, so the compiler can flag an unhandled timer. TimerHost and the fake host probably have to take and return TimerId as well. The idle-hour test collects the ids from Elapse and passes them to OnTimer, so Elapse needs to hand back TimerId. A std::map keyed by a scoped enum needs nothing extra, because operator< works on scoped enums. The state becomes a bool running and a bool startupWait. The wait length is already a constant, kStartupWaitSeconds, so storing 60 in the state only repeated it. The log text "システム安定待ち開始(60秒)" stays as the visible record of how long the wait is.

I considered keeping the int state and adding helper predicates. That would leave 0/1 comparisons scattered through the controller and the tests, and it would do nothing about the default branch. The cleaner route is to change the types themselves and let the compiler find every use.

RunLoop is also being moved off AppContext and onto a Uses struct that names what it needs: settings, the table, the send state files, the store, the clock, the log, the timers, the prompter, the view and the status display. The harness now builds a ControllerState, which owns the table and the send state, and passes the clock and store through ControllerServices. That means the one test that saved the send state before forcing a mail start failure can no longer call context->SaveSendState() and compare the result with 0. It has to call state->sendState.Save(state->table) and assert that it is true. That assumes Save reports success as a bool, which I still need to confirm. The harness's direct-parts helpers are going away too, so any test in this suite that used them needs a look.

The table of start options needs care in its rewrite. For autoStart 0 with the answer yes, the loop runs with no wait. For autoStart 0 with the answer no, it neither runs nor waits. For autoStart 1, it runs and waits. For autoStart 2, it neither runs nor waits and only logs the manual start. The run timer must be armed exactly when running is true. The start timer and the mail poll must be unarmed after the splash. The run label and the indicator follow running, and only autoStart 0 asks a question. The first of these entries grows long enough that it probably wraps onto several lines after formatting, which is cosmetic.

The tests should pin down that the names behave exactly as the numbers did. The initial state still arms the start timer. The poll timer is armed while a mail is under way and is disarmed once the failed mail is logged. The idle hour still fires the run timer 1 + 360 times and the poll timer never. The start/stop command flips running, resets lastTickSlot to -1, and arms and kills the run timer. Shutdown leaves both the run and poll timers unarmed.